The render error-handling tests contain a few long string concatenations, the ones built from `std::string("{") + kCamera` followed by a raw JSON literal, that do not follow the project's formatter layout. Running the formatter on the file rewrites them, so it shows up as noisy churn in any edit and would fail a formatting check. I want these spots laid out the way the formatter expects, with no change to the scenes being tested or to what the tests assert.

There are three places where a scene string is built by concatenating `std::string("{")`, `kCamera` and a multi-line raw literal. One is in the table of bad inputs in `EachFaultIsNamedWithItsFileAndPosition`. The others are the `good` scene and the `far` scene in `OutputsNeverReplaceInputsOrEachOtherAndAlwaysFit`. In the first, the whole `+` chain and the opening of the raw literal sit on one overlong line. The formatter wants a break after `kCamera +`, with the literal on its own continuation line. For `good`, the literal's opening line is indented in a way the formatter rejects, and it wants it pushed out to align under the right-hand side of the initializer. For `far`, declaring `saved` and `far` on one line forces an awkward wrap. The formatter wants `far` on its own line, aligned under `saved`, with the literal indented beneath its initializer.

I only move whitespace outside the raw literals. Everything from `R"(` onward, including the line breaks and leading spaces inside the literal, keeps its exact bytes. So the JSON each test feeds the renderer is the same. In the table entry, that matters for the expected "scene.json: frame 1: …" message. It has no line and column, unlike the "scene.json:1:24" entry, so it would not shift anyway. I could hand-edit the lines to fit some other wrapping, but matching the formatter's own output is the only layout that stays stable when someone reruns it.

Nothing else in the file needs to change, and this adds no new test. The existing tests should pass unchanged, which shows the literals are intact. Running the formatter over the file afterwards should leave it untouched.